When a BoundingBox record in a data file is cut short, the loader quietly keeps defaults and says nothing. The fields that were read should still apply, and one log line should name the file, say it is a "BoundingBox" record, and name the first missing field.

Right now BoundingBox::Deserialize calls serializer.ReadFloat four times in a row for width, height, offsetX and offsetY. Width and height are accepted only if they are positive. If the text runs out partway, the later reads just fail and leave the existing values, and nobody is told. A typo or a truncated archetype therefore shows up as a box of the wrong size with no clue why. I want the same partial-read behaviour, but with a single diagnostic naming the first missing field. Emitting one line per failed read would be noisy.

The RecordReader helper that RigidBody and GameObject are moving to already does this, so I'll wrap the serializer in it, labelled "\"BoundingBox\" record". I'll read each field by name and call ReportShort at the end, after which the scale is set as before. The test should feed in a full record, one missing offsetY, one with only a width, and an empty one. For each it should check the kept width and offsetY, and that the log is empty for the full case. Otherwise it should check for exactly one line that mentions box.txt, "BoundingBox", and the missing field, such as "no height".